When the invoice-overring tracker starts for the first time and the point-of-sale activity log can't be read, the failure is only logged. The starting point is never set, so the tracker never records which activity lines already existed. Once the log becomes readable, the shop's old overrings could be reported as if they were new. The first look should be retried until it succeeds, and only overrings made after it should be reported.

Today LoadSettings seeds "LastActivity" from the highest ActivityID in ACTIVITY when the stored value is -1, inside a try that logs and swallows any std::exception. That is the only place seeding happens. If the query fails at start, for example because the connection or the table is unavailable, LastActivity stays -1. Detect then counts everything after -1, which includes the shop's whole history. I can't just treat -1 as "not seeded", because -1 is also the legitimate seed for an empty activity log.

So I'll move the seeding into its own Seed routine and track success in a separate `seeded_` flag. Seed sets the flag when LastActivity is already something other than -1. Otherwise it queries, saves and then sets the flag. LoadSettings calls it as before, still under its catch. Detect calls it whenever `seeded_` is false, before any counting. A failure there propagates, so the pass fails and is retried, and nothing is reported beforehand. After a successful late seed I log "Last ActivityID : " with the value so the delayed start is visible. There is one edge case: a stored -1 from an earlier run with an empty log gets re-seeded at the next start. That is harmless, because the empty log had nothing to report.

The header comment and the new member need to go in too. A test should pin this down. It should rename ACTIVITY away, check that both the LoadSettings error and the pass error are logged with LastActivity at -1, then restore the table. After the next pass, LastActivity should equal the highest ActivityID and no old overring should be reported, while a fresh overring still is.